When the system settings page loads a configuration, it checks whether the card's time file is present by opening it. If something other than a regular file, such as a named pipe, sits under that name, the open never returns and the configurator hangs. Only a real regular file should count as present.

In CSystemPageModel::LoadConfig, the code opens TimeFile(folder) read-only with QFile and, if that works, closes it and switches to manual time through OnManualTimeClicked(true). The open is used only as a test of whether the file exists. A FIFO under that name makes a plain open block until a writer appears, so loading a card's settings can hang. The project already has platform::OpenRegularFile in the RegularFile helper, which checks the type and refuses anything that is not a regular file. Other call sites such as the language file lookup and the identity file read are switching to it too. I'll use that helper here, with a null error pointer, instead of adding a separate stat call. A non-regular file is treated as missing, so manual time stays off.

A test should put a named pipe at the time-file path and check that LoadConfig returns without selecting manual time. A second test should check that a real time file still turns manual time on.